The main window's state hands out its two panes as separately named members and answers "which pane is active" only with an MDB-specific question. Code that should treat both panes alike must therefore branch on the pane instead of using the pane id the rest of the code already has. The per-pane "modified" flag is also a plain public field that any caller, tests included, can set directly. I want each pane reached by its pane id, one query for whether a given pane is active, and the modified state readable from outside but no longer freely writable.

The dialog tests read the window state directly. They check `State().mdbPane.modified` and `State().archivePane.modified` after a move and after undo. They ask `IsMdbPaneActive()`, sometimes together with `HasActivePane()` to conclude that the archive pane is the active one. After a close they look at `mdbPane.tree.IsEmpty()`. Every check hard-wires one of two member names. `PaneForFile` already returns a `PaneId`, so the state names the panes one way and the rest of the code names them another way.

The root of the need is that the modified flag is a bare boolean open to everyone. One of the drag-and-drop tests assigns `archivePane.modified = true` itself to force the "save changes?" question. If anything can flip the flag, the state cannot guarantee it matches the undo history or the last save. The tests here depend on exactly that match. Undo has to clear both panes' flags. Saving the archive under a new name has to leave it unmodified. Editing an entry and confirming without changes has to leave the MDB unmodified.

I will make the state hand out a pane by `PaneId`, with the modified state behind a read accessor. Active-pane checks become one query that takes a pane id. I considered keeping the named members and only adding an archive twin of `IsMdbPaneActive`. That keeps the duplication and leaves the flag writable, so it fixes neither problem. Fields with no invariant to protect can stay plain: `loaded`, `fileName`, `recentFiles` and `tree` are still read directly in the neighbouring tests. Only the modified flag gets an accessor. Tests that need a changed pane should go through a named helper rather than assign the field.

One edge case: "archive active" is not the same as "MDB not active", because no pane may be active at all. Most of the checks that mean the archive keep `HasActivePane()` in front of the negated MDB query. I keep that pairing instead of collapsing it. The undo check reads both panes' modified state before and after, so both lookups must return the same pane objects the dialog mutates, not copies. The accessor should probably return a reference.

This is wider than this test file. The state class and every caller in the dialog, commands and models need updating. The other dialog test suites, the drag-and-drop tests, the fixture's "both loaded" helper and the command tests that pass `state.mdbPane` to `SelectedTitle` and `Titles` all move to the id-based lookup. The command tests also pick up the single active-pane query. The drag-and-drop suite additionally gains a check that a well-formed drag naming a tree outside the window's two panes is refused by both `canDropMimeData` and `dropMimeData`. Pane lookup by id is what that check exercises, so it belongs in the same pass. Any non-test code that sets the flag directly needs a look too.

In this file the tests should pin the same behaviour as before through the new surface. A move marks both panes modified. Undo restores the counts and clears both flags, with undo disabled and redo enabled. Toggling main/sub entry marks the MDB modified. Focus moving to the search button leaves the archive pane active. Closing clears the MDB tree. An unchanged entry edit leaves the MDB active and unmodified. Save-as clears the archive's modified state. Options applied on reopening leave the MDB pane active. None of these expectations change, which shows the reshaping keeps behaviour intact.